A damaged language library can still take the program down. Today the main window's tests only try a file that is no library at all, plus one cut short for the settings language. Nothing covers a library built for another machine or one overwritten inside, and nothing covers the library in use being cut short while the program runs, as happens when a copy lands over it. Every kind of damage should count as a missing language, with the usual note and fallback. A running window should keep its texts, and a crash should fail the test rather than kill the test run.

Today ABrokenFirstLanguageLibraryIsPassedOver writes a text file, installs it as German, starts the window in the test process and checks for English texts. ASettingsLanguageThatDoesNotLoadGivesTheNoteOfAMissingOne loops over two files: a text file and a Finnish build cut to 4096 bytes. For each it expects the fallback note, language 3 and English texts. Its own comment says the loader would die on the cut file. So if the loader ever reaches such a file, the whole test binary dies with it instead of one row failing. The two tests also skip the other ways a file can be wrong.

I want one shared list of damages and a helper that runs a body in a child process, so a crash fails only its row. damaged_libraries::Damages() and ExpectSurvives hold that. The platform tests use the same module for cutting files short and for writing another machine into the header. Each row writes its damage over the installed file, built from the real library through a small Built helper. The child process runs with death_test_style set to "threadsafe", probably because Qt and the loader start threads and a plain fork is not reliable with them.

The body reports its failures as a string rather than through gtest assertions, because those would not reach the parent. Since the child leaves without the fixture's tear-down, Finish resets the form and removes the installation folder before handing back the failures. An early failure to start or to save settings returns through Finish so nothing is left behind. The exact "one note" check in the child asks for exactly one message, not "one more than before". That fits only if each child starts with no messages recorded, which I believe holds but will confirm. The German test also gains two checks: no message may appear, and German must not be offered in the menu.

The running case needs its own test. I save Finnish (5) as the setting, start the window and require language code 4. Then I take the window text of actNewProject and the anchor text 30040 from LanguageLoader, and cut the installed Finnish file to 4096 bytes. After that I trigger a new project and step through every page of pageControlMain, and check that both texts are unchanged. The language loader probably loads from an image in memory now, which is what the new DynamicLibrary tests pin down. Finally, switching to English must work, and switching back to 5 must fail while the setting stays 3, so the cut file is never loaded again.

Something else has to change. A library now seems to count only under the name the digest record gives it, and the installation copies that record beside the program. EveryWindowTextComesFromItsIdentifier installs the number library under every language code. A plain install would therefore not count, so it has to use the recorded variant, InstallAsRecordedLanguage, which enters each copy in the record.

The tests should pin down several things. Every kind of damage, as the first language or as the settings language, lets the program start, with English texts and, for the settings case, the single fallback note. A damaged language is never offered in the menu. A library cut short under a running window changes no text and is refused on the next switch. Any crash shows up as a failed row, not a lost test process.